The product tests set host parameters by bare numbers, such as 89 and 181 through Host_SetParametro, and clean up with an Iniciar_Transacao(3) TearDown whose purpose is unclear. Readers cannot tell which setting a test depends on. The tests should name each parameter they set and should no longer need a manual transaction teardown. The goal is readable tests, consistent with the other test files that are moving the same way.

Today the Produto fixture sets parameter 89 to "1" in SetUp. The fixed-asset test loops over "0", "1" and an empty value for parameter 181 to check TClass_Patrimonio::CanUseImobilizado. TearDown then calls Iniciar_Transacao(3), probably to throw away any transaction a test left open. The numbers say nothing about meaning. The sibling test files that assign 89 to FilialLogada map it the same way, and 181 is the access-to-fixed-assets switch. So I am switching these calls to the named ParametrosHost::Definir with ParametroHost::FilialLogada and ParametroHost::AcessoImobilizado, and adding the framework/ParametrosHost.h include. I am not keeping a local enum in this file. A shared mapping keeps the tests from drifting apart.

For the TearDown, the sibling suites are dropping their manual Iniciar_Transacao(3) as well. Where they open transactions they now use a TransacaoHost that commits explicitly and otherwise rolls back on its own. This file's tests do not seem to open transactions by number, so the override can go. I should still check that no Produto path leaves a transaction open that a later test would trip over. The checks stay the same: "0" yields "Usuário sem acesso a manipular imobilizado." and both "1" and the empty value yield an empty status. That means the new enum value has to reach the same slot that 181 did.